When the program saves over an existing file that it cannot replace (for example, the folder is not writable but the file is), it writes the new bytes straight over the old ones. If the disk fills up, a quota is hit, or the disk fails part-way, the file ends up half old and half new, and the old content is gone. If the program is stopped in the middle, nobody learns about it. A failed rewrite should leave the file exactly as it was. A rewrite cut short by a stop should be reported at the next start, with the old content still recoverable.

Today `RewriteInPlace` opens the target write-only, writes the bytes from offset zero, truncates to the new length and fsyncs. Any error after the first write returns a failure but leaves the file damaged. There is no copy of what was there, so nothing can put it back. The program can take this path even for a plain save, because `ReplaceFileContent` falls back to it whenever no temporary file can be made in the folder or the temporary cannot take the old file's identity.

An atomic replace is not possible here, because the fallback only runs when that route is closed. So I keep the rewrite in place and guard it in two ways. First, I reserve room with `fallocate(FALLOC_FL_KEEP_SIZE)` on Linux, so a full disk or quota stops the rewrite before any byte changes. Only ENOSPC, EDQUOT and EFBIG count as refusals; a file system that cannot reserve is simply let through. That is not enough on its own: copy-on-write file systems need new blocks for every overwrite, and disks can fail mid-way. So, second, I copy the old content aside before touching the file. The copy goes into the user's cache folder (from `save_copies.h`, which probably also gives `UniqueLetters`, `kUniqueLength`, the copy and record naming and the record format). Next to it goes a small record saying which file it belongs to and what it was to hold. If writing fails, the copy is written back, the file is truncated to its old size and fsynced, and then both are removed. If putting it back also fails, both stay for the next start to report.

Ordering matters for the files that survive a stop. The copy is fsynced before the record exists, and on removal the record goes first. That way a copy without a record never stands for a half-written file. The copy is made with `O_TMPFILE` where possible and linked to its name only once complete, so a stop mid-copy leaves nothing. While it is open I hold an exclusive `flock`, so a second instance scanning at start-up leaves a live copy alone. That scan needs a way to test this and to delete leftovers, so I expose `CopyInUse` and `RemoveFile`. The start-up code then calls a report step after loading settings.

To reuse the temporary-file logic for the copy and record, I reshape it. `OpenNewFile` takes a chosen name and says whether it used it. `GiveName` links an unnamed file to an exact name, and `GiveFreeName` retries unique names. The retry loop for temporaries moves into `ReplaceFileContent`. With that in place, a new file that did not exist before can be linked straight to the target name. If that link fails, for instance because something appeared there meanwhile, it falls back to a temporary name and the rename. `WriteAll` becomes `WriteAllAt` using `pwrite`, so the same descriptor can be read with `pread` for the copy and written back without seeking. `SyncFolder` moves up so the copy code can use it.

Edge cases to cover. The target must now be opened read-write, so a write-only file is refused rather than risked. With no cache folder known, the rewrite fails with ENOENT instead of proceeding unguarded. If the copy fails and the new content is longer than the old, the earlier reservation is undone by truncating to the old size, which changes no byte. An early end of file during the copy reports EIO. A failed `close` only turns a success into a failure.

Tests should pin down several things. A failed in-place rewrite leaves the old bytes intact. A successful one leaves no copy or record behind. A stop mid-rewrite leaves a copy and record that the next start reports. A locked copy is not touched. Existing in-place export tests need a scratch cache folder now.